The quitting-during-a-stuck-build test is meant to show that the whole process waits for a stuck build only once, within the one 10 s bound. It measures the process only up to the stamp right after the expected message, though, so any waiting after that message goes uncounted. The test should time the process up to the last thing it wrote, so a second wait can't hide.

The EndedAfterGoing matcher reads two stamps from the child's standard error. The "going at " stamp marks when the application began to go. The "written at " stamp is the first one found at or after the position of the expected text. The difference goes into m_took, so a loaded machine that sees the process end late doesn't inflate the time. The weakness is the anchoring to the text. If the expected message comes out early, for example as the event loop quits, and the process then waits again as the application object goes, the measured time stops at that earlier message. QuittingDuringAStuckBuildWaitsForItWithinOneBound would then pass even if the two waits each took the full bound, which is exactly what it is meant to catch.

I'll take the last "written at " stamp in the whole output instead, which is the process's last word whatever it said. That way everything the process did before it finished is counted, however the messages are ordered. The text is still matched as before; only the timing stops depending on where it sits. If there is no stamp at all, m_took stays empty as before, and the number is still parsed from just after the marker. I'll update the comments on the matcher and on the test to say the process is timed to its last word. Any other caller of the matcher probably needs a look to confirm the last stamp is also what it means to time.